When the USB programmer is plugged in but the user's account has no permission to open it, the programming window says there is no connection to the programmer. That sends people looking for a cable or driver problem when the real fix is granting access. The adapter should tell "present but not allowed" apart from "missing" or "failed to open". The window should then keep the usual first line and add lines explaining the missing permissions, pointing to the README section on programming from a normal user account. Other open failures should keep today's message.

Today FT_Open turns any nonzero answer from port_->OpenChip into FT_DEVICE_NOT_OPENED, so the window only ever learns that opening failed. The port now has a way to say more. For a rights problem OpenChip answers kChipAccessDenied, a value of the port's own and never a libftdi or libusb code. That lets me branch on it here. The open result goes into a local. A zero gives FT_OK, kChipAccessDenied gives kAdapterAccessDenied, and everything else stays FT_DEVICE_NOT_OPENED.

I considered reusing one of the D2XX codes, but none of them means "access denied". Folding it into FT_DEVICE_NOT_OPENED is exactly the loss of information I'm fixing. So the status is a Lumora value, 0x100, placed above the D2XX range so it can't collide. The window compares against it and adds the permissions text only for that case. FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED keep the plain NoProgrammer message.

The edge case I care about is cleanup. The flush and latency step only runs when status is FT_OK, so a denied open skips it, as an ordinary failed open does. I still need to check that the failure path after the loop closes the chip and refuses the handle for any non-OK status, not just FT_DEVICE_NOT_OPENED. The error-case table gets an OpenDenied row expecting kAdapterAccessDenied. The shared assertion should treat it like the not-opened case: CloseChip is the last port call, and FT_SetRts on the handle gives FT_INVALID_HANDLE. In the window test, each status should give its own text in order. The program button should be disabled, the ticker stopped, and nothing written to the adapter.

While in this file I also want to remove two duplications. BitTime decodes the raw divisor itself. It reads the integer part from the low 14 bits and the eighths code from the top two bits, and treats 0 and 1 as the special 3 and 2 MBaud. It then divides by 3 to get nanoseconds, which assumes a 3 MHz clock. That decoding probably belongs with the divisor code, so BitTime will take cycles from FtdiBitCycles and divide by kFtdiBaseClock. That keeps the same timing as long as the base clock really is 3 MHz, which I need to confirm.

FT_Read and FT_Write repeat the same argument checks. Each zeroes the returned count, takes Usable(handle), and rejects a null buffer with a nonzero count as FT_IO_ERROR. I'll route both through CheckTransfer. The existing tests for a null buffer and for the zeroed count should keep passing unchanged, which is how I'll know that move didn't alter behaviour.